A drawing pasted from another program's clipboard is handed straight to the SVG renderer. Any picture it names by file path is loaded from disk. Pasted drawings should be read the same way metafile backgrounds from files are: only what the drawing itself contains is drawn, and nothing it points to elsewhere.

Today `ClipboardDrawing` takes the "image/svg+xml" data and rejects it when it is empty or larger than `MaxClipboardDrawing`. It then loads the bytes into a fresh `QSvgRenderer`. That renderer follows `<image>` addresses, so another program's text decides which files get read. The metafile background loader is moving to a shared reader that rebuilds the SVG element by element and keeps only embedded `data:` pictures. It also handles gzip input and limits on size, elements and pixels. I'll route the clipboard through the same `ReadSvgDrawing` rather than filtering here, so both paths behave alike.

I keep the existing `MaxClipboardDrawing` check in front. `ReadSvgDrawing` returns a unique pointer, which converts to the `shared_ptr` this function returns. It probably has default limits when called with bytes only; I need to check that. A test should pin down three cases:
- a pasted drawing whose `<image>` names a file draws only its own content;
- an embedded PNG still appears;
- damaged text yields no drawing.